The SimConnect test helpers and the tests that use them have grown repetitive and hard to scan. Reading a typed value out of a reply's data block needs a separate near-identical helper for each type (one for doubles, one for 64-bit integers). The table that registers the link's data definitions and client events spells out the full SimConnect datatype name on every row, one entry per line, so it runs very long. I want a single way to read any fixed-size value from a data block, and the registration tables made compact and readable. Behaviour stays the same.

Right now this file defines doubleAt and int64At. The two bodies are identical except for the value type. Each one zero-initialises a value and uses EXPECT_LE to check that offset plus sizeof(value) fits in the block. It memcpy's only when the bytes fit and then returns the value. textAt sits next to them and is a different kind of reader, since it walks to a zero byte, so it stays as it is.

The duplication is the cause. Every new field type would need another copy. I'm folding both into one template, valueAt<Value>, and putting it in the header, because a template body has to be visible where it is used. That means the header needs the gtest macro and memcpy available at that point. Probably they are already included there, since ReceivedMessage lives in the same header, but I'll check. I'm keeping the behaviour exact. Value{} replaces the separate 0.0 and 0 initialisers, and the bounds check stays inclusive at the end of the block. A read that would run past the end still records a failure and returns zero rather than reading out of bounds. I considered leaving doubleAt and int64At as thin wrappers over the template. That keeps two names for one thing, so instead I'm deleting their definitions here and their declarations in the header.

Every call site has to change to valueAt<double> or valueAt<std::int64_t>. That covers the user-aircraft reply test, the once-per-second reply test, the static-CG test and the ATC ID probe test. I'll grep for any remaining doubleAt or int64At so the build doesn't break on a leftover.

In registerLikeTheLink, the Datum table repeats SIMCONNECT_DATATYPE_FLOAT64 and SIMCONNECT_DATATYPE_INT64 on almost every row. Two local constexpr aliases, kDouble and kInt64, shorten the rows enough to put two entries per line. The string types, STRINGV and STRING32, are rare, so they keep their full names. I also need to keep the order of entries within each define ID exactly as it is. SimConnect lays the data block out in the order the fields were added to a definition, and the offset-based tests depend on that layout. For example, the 403 block has eight doubles followed by four int64s, which puts ZULU TIME at offset 64. The event table gets the same treatment, three pairs per line. Its IDs and names stay unchanged, and so does the separate notification-group list that follows it.

The alignment whitespace will probably fight the formatter. I'll run it and accept whatever it settles on, as long as the entries and their order are unchanged.

No new test is needed for this file, because the existing reply tests already pin the layout. They check the 96-byte user block with its doubles at offsets 0 through 56 and integers from 64, the 56-byte probe block, and the static-CG values at offsets 0 and 8. If a row were reordered during the reflow, those would fail. What matters is that they still pass when switched to valueAt.